When someone pastes text into a line edit that has a key routine, characters that cannot be stored (outside the code page) vanish without any word. People may not notice that part of a name was lost. Also, a Windows line break "\r\n" inside pasted text becomes two blanks instead of one. The box should tell the person which characters were left out, each named once. A Windows line break should count as a single blank.

Today insertPasted trims control codes at the ends and turns each one inside the text into a blank. Because of that, "\r\n" gives two blanks. Any character that toCp1252 rejects is skipped with a bare continue, so the person never learns that letters such as Ł or Ź were dropped. My plan is to fold "\r\n" into "\n" before trimming. In the loop I will collect the rejected characters into a QStringList, keeping paste order and dropping duplicates. A surrogate pair has to be taken whole so that an emoji is named as one character and not as two halves. After the insert I show the message through MsgBox, and I also show it when nothing storable is left. If the paste is refused for length, only that message shows.

The header has to declare pasteLeftOutMessage, so it needs QStringList, and the comment should describe the new behaviour. The tests should cover a duplicate that is listed once, a surrogate pair named whole, a paste with nothing storable, a paste that is too long and also has bad characters, and a Windows break mixed with bare "\n".